While a click holds the UI mouse parked on a widget, the virtual cursor still follows the mouse's reported position. That position is the parked one, not where the user is pointing. Following it can carry the click onto whatever else lies at that spot. The cursor should stay put while the mouse is parked.

Right now `NxUICursor::update` compares `NxG::mouse`'s x and y with `lastMouseX`/`lastMouseY`. When they differ it moves the cursor, and when both scroll factors are zero it calls `jumpToXY` with the mouse's screen position. The UI mouse is about to change so that, while parked, it also takes its world and screen positions from the parked global pair. That way a button, a press-outside test and the pressed position all see one place. After that change, x/y during a park are the click's position, not the user's. The cursor would then jump to the parked spot and could land the click on some other widget there.

The simplest fix is to skip the follow-the-mouse step whenever `_newMouse` exists and its `updateGlobalScreenPosition` is off. The keys and the click timer should keep running as before. I'm putting the check in the condition itself rather than resetting `lastMouseX`/`lastMouseY`. The last-seen values then stay untouched, and once the park ends the first real pointer move is picked up as normal. If `_newMouse` is null, nothing changes. The header comment on `update` should mention the parked exception. A test should park the mouse, move the pointer, step, and check that the cursor has not moved. It should then unpark and check that the cursor follows again.